When a movie sends its main frame to a web page, the page is supposed to open in the user's browser, and the movie is supposed to stay on its own content. Today the guard for this runs while the load is already under way, so the view first starts navigating away and then has to stop itself. The navigation needs to be refused before anything from outside the movie's folder can reach the main frame. A web address sent there should still open outside, and every other kind of address should simply be refused without effect.

Right now, in OnLoadChanged, WEBKIT_LOAD_STARTED and WEBKIT_LOAD_REDIRECTED read the view's URI. If it is not a movie page, the handler calls webkit_web_view_stop_loading and, for a web address, OpenOutside. Separately, in OnDecidePolicy, the response case ignores any main-frame main-resource response whose request URI is not a movie page, and the comment there calls it the "last guard". So there are two places enforcing the same rule. The load-event one acts late, after the view has already begun the load, and it depends on whatever ViewUri reports at that moment.

The response policy decision is the point where the engine tells me both that this is the main frame's main resource and which URI it is fetching. DecideNavigation can't do this job, because it doesn't know which frame is navigating. That is why it lets other web loads through: a movie frame may legitimately show web content. So I move the open-outside behaviour into the response case. I read the request URI once and keep the main-frame check and the IsMoviePage check as they are. After webkit_policy_decision_ignore, I call OpenOutside only when IsWebAddress is true. Non-web addresses stay silently refused. Subframe responses still return FALSE and go ahead. This leaves the started/redirected cases in OnLoadChanged with nothing to do, so I drop them and add a default that returns. WEBKIT_LOAD_COMMITTED now reads ViewUri itself for committedUri_. The comment above DecideNavigation should say the main-frame web load is stopped at its response, not in OnLoadChanged.

A redirect chain that ends outside the folder is still caught, because the response carries the final request URI. Tests should cover four cases. A main-frame navigation to a web address is ignored and opened outside exactly once. A non-web, non-movie address is ignored and not opened. A subframe web load proceeds. A movie page in the main frame commits and sets committedUri_ normally.